Loading a font file is slower than it needs to be. The file has one line per character, and each line is split into comma-separated fields that come back as a brand-new vector of new strings, so every line allocates again. The parse should reuse its working storage from line to line. The result must stay exactly the same: every line still yields at least five fields, and any missing fields are empty.

Right now `Split` builds a fresh `std::vector<std::string>` on each call. It copies every token from `CPTokenizer` through a local `field` string into that vector and pads it to at least five entries. `ParseFontFile` calls it once for the head line and then once per character line, each time into a new const vector. That means a vector allocation plus one string allocation per field on every line. What the caller depends on is that the vector holds at least five entries and that the ones past the real tokens are empty. I'll change `Split` to fill a vector the caller passes in, and declare that vector outside the `while (reader.NextLine(line))` loop so its buffer and its strings keep their capacity between lines. Reading the tokens straight into `fields[count]` also removes the copy from a temporary.

Reuse brings a stale-data hazard. A line with fewer fields than the one before it has to drop the extra entries, and any entry below five that wasn't written must be cleared. I resize to `max(count, 5)` and clear from `count` upward. I'm not assuming a failed `NextToken` leaves its output string alone, so I clear it myself and don't rely on that; I should still check what the tokenizer actually does. A test should parse a long line followed by a short one, or an empty one, and check that the short line's missing fields come out empty and not carried over, and that `head` and each character still parse as before.